Tests can run the built programs and see their output, but cannot check what a run writes to the error log (LOGs/Log_Err.txt beside the programs). A password holding ';' in a server URI on the command line now stays inside the URI and is masked there. Tests need to confirm the log shows only the masked form, without being confused by older entries.

Today the test support only offers runProgram and builtProgram, which gives the path under DANFE_BINARY_DIR "/bin/". The error log lives in the LOGs folder beside those programs. It keeps growing across every run in the build, so reading it whole would mix in earlier runs and make any check on its contents meaningless. I will add a small helper that notes the file's size when it is made and later returns only what was written after that point. That mark is simpler than clearing the file, which would disturb other tests.

If the log does not exist yet, QFileInfo reports size 0, so everything written later counts as added. If the file cannot be opened, or the seek fails, the helper returns an empty string instead of failing. Other tests' runs may append at the same time. So assertions should probably check that a password never appears in the added text, and that "***" does.